The spectrum's frequency scale and its shown maximum frequency follow the nominal rate listed for each time base, not the rate the converter really samples at. The 12-bit converter spends extra clocks on every conversion in a fast record and has an upper rate limit, and some 8-bit dividers do not give exactly 64 samples a division. Spectra therefore come out mislabelled. I want the spectrum rate and the time between samples to match what the hardware really does, including equivalent time in undersampling.

Today this file only turns a time base into seconds per division and looks one up by its list text. The form takes the spectrum rate straight from the table's fftrate, or from under->fftrate when undersampling. That number is nominal. The table's adcdiv is what really reaches the hardware: the 8-bit converter divides the 40 MHz clock by it, while the 12-bit one needs 25 more clocks per conversion in a fast record and tops out at 482 kS/s. A slow record uses the divider alone. I will derive the rate from the divider rather than retune the table's numbers, so the value sent and the value displayed cannot drift apart.

converterRate holds that arithmetic. An 8-bit divider of 0 means the bare 40 MHz clock, and for 12-bit I guard against a non-positive clock count. timingOf picks the right Sampling entry and returns nullopt where the time base is not offered. It keeps a table fftrate of 0 as "no spectrum" and carries hexpand and vslowtb (rolling) along. In 8-bit undersampling the interval is the equivalent time, seconds per division over 64, with no hexpand and no rolling. I need <algorithm> for std::min.

The form's time base handling has to store the rate and interval from this result instead of the table's fftrate. Tests should pin down that 8-bit divider 0 gives 40e6, that a fast 12-bit record stays capped at 482e3 and a slow one uses the divider alone, that 50us/div gives 1.25 MS/s, that undersampling without an under entry yields nothing, and that an fftrate of 0 gives a spectrum rate of 0.